The packet status line at the bottom of the window reads like a debug printout ("queue=…, port open=0"), and it is not translatable. The COMM OK / COMM ERROR label is set from the periodic display tick, using counters and whether the port is open. So it can say OK before the processor has actually answered on a newly opened or reconnected line, and it can fall out of step with the connection status. I want a readable, translatable request summary that says whether the port is open or closed. COMM should follow what the line really brings back.

Today displayUpdate() builds the counters string with QString::asprintf and raw field names. It then decides COMM on each tick. A nonzero lost_count() clears the count and shows the error. A closed port also shows the error. Otherwise, if processed_count() has passed last_processed, it shows OK and stores the new count. That is a guess made from counters, not from events. It takes no account of the line being reopened or changed, so a count carried over from an earlier line can still turn the label green. I am making the counters a tr() string with .arg() for each value, and the port shown as tr("open") or tr("closed"). The tick then only clears the lost count, so each tick shows the requests lost since the one before.

COMM moves into update_connection_status(). That is fed by itemArrived and by requestFinished outcomes (Answered or Lost), and it follows line epochs so that a new line starts out unknown. last_processed probably becomes unused and needs a look. Tests must match the new text: after a port is lost the label should end with "; port closed". "Reconnected" should appear only once the processor answers, so those checks need to wait rather than compare at once.